Two-state games (Life, two-state Generations, Vote for Life) run slower on large boards than they need to. Every generation updates the per-block byte cells, even in regions where nothing around them changed and nobody reads the result. Fast runs of these rules should only pay for the cells that actually evolve. Block contents should be brought up to date only when something reads or edits them. Observable behaviour must not change: cell reads, edits, clears and resizes return exactly what a byte-by-byte step would. Rules with more states, or with birth on zero neighbours, must keep working as they do today.

Today the board keeps its cells only as blocks of bytes in `FSlots`, one `TBlob` per slot with a ring of empty blocks around the board. `BlobAt` simply dereferences the slot. Every step works on those bytes, so every generation writes every changed block whether or not anyone ever looks at it. For two-state rules that is wasteful. One bit per cell is enough, and a full adder over 64-cell words can sum 3x3 neighbourhoods far faster than byte work.

I am adding a bit mirror (`TBitMirror FBits`) and stepping two-state games on it tile by tile, skipping tiles whose neighbourhood did not stir. The blocks become a lazily updated view. A slot the bits changed is marked `kStale` in a per-slot `FStale` array and listed in `FStaleList`, and it is written only when first read. I considered writing blocks eagerly after each bit step, but that gives back most of the gain.

The lazy approach forces every read path through one gate. `BlobAt` therefore checks `FStale` and calls `MaterializeBlock` before returning. That is why the materialising function, and the stale array it writes, must work from a const accessor. `GetCell` switches to `BlobAt` so it cannot bypass the check. `SetCell` materialises first and then keeps the mirror in step, including the `High` flag when a state above 1 appears. `SetSize` and `EmptyCells` drop stale marks, since the cells are emptied anyway. `EmptyCells` also invalidates the mirror. When a step needs the byte path (a different rule, or high states), the blocks must all be written and the bits let go. That is the job of `LeaveBits`.

There are edge cases. `BitStepFits` refuses rules where a cell is born with no live neighbours, because those would fill blocks the byte step passes over. It also refuses when not every block could be allocated (`FBlocksComplete`), and when any cell holds a state above 1. `FLastBitParams` lets me tell when the rule has changed.

Tests should pin down several things:
- Bit steps over many generations match the byte step exactly, cell for cell and in live counts.
- Reading via `GetCell` or `BlobAt` mid-run yields current cells.
- Editing a stale block keeps the bits and bytes consistent.
- Resize and clear during a bit run leave no stale cells behind.
- Switching to a multi-state rule mid-run hands over correct blocks.